When the office writes a web page into its own working folder and the page is then moved to the output's folder, the page's local references can break. Relative links, file:/// links and absolute paths were written relative to the office's folder. Pictures that were moved and renamed beside the output are still named by their old names. The moved page should reach the same local files from its new folder and use the new picture names. Web, data: and other non-local links should stay unchanged. A test should pin down this behaviour.

The office writes the page and its pictures into a hidden working folder, here /home/ann/.cache/io/.out.x1. The page then goes to the real output folder, /home/ann/out, and the pictures that went with it are renamed after the output, so out_html_1f.png becomes letter_html_1f.png. I need to check how the page is handled after the move. If its text is left as it is, a relative src such as ../../../docs/in%20side.png now points somewhere else, and the old picture names lead nowhere. I'm adding po::RelocateHtmlReferences, which takes the HTML, the old folder, the new folder and the map of renamed pictures. It rewrites each local reference so it leads from the new folder to the same target.

The rewrite has to parse the tags, not do plain text replacement. References appear in src, in background and inside style url(...). Tag and attribute case varies, as in IMG SRC. The expectations reflect serialising the parsed markup back out. Attribute names come out lowercased and values quoted, so width=4 becomes width="4". A url() inside a style comes back with &quot;-quoted contents. A file:/// URL and an absolute path are made relative to the new folder, so /home/ann/out/pic.png becomes plain pic.png. Percent-escapes in relative paths must stay, so in%20side.png stays in%20side.png. https: and data: references stay untouched. An anchor href that is already relative, ../other.html, also stays as it is.

The test is a table-driven RelocateTest, one case per kind of reference. Each case uses SCOPED_TRACE so a failure names its input. Together the cases check the new path arithmetic, the picture renaming in all three places a picture can be named, and that non-local references are left alone. The office tests for special processes and the run loop cover the end-to-end picture results separately.